stream_sse_request promises to send exactly the caller's headers, but the HTTP engine still adds its own defaults, such as an Accept field. Callers talking to SSE servers need full control over the request's fields. The library should add only what HTTP itself needs, and never an Accept or User-Agent of its own.

Today stream_sse_request copies the caller's HeaderMap into the request and, when a body is given, adds "content-type: application/json" unless the caller named a Content-Type. The request then goes through the engine, which still appends its own defaults. The doc comment admits this with "plus the engine's own defaults", so "exactly `headers`" is not really true. The Accept default is the clear case: an SSE caller may want a specific Accept, or none at all, and the engine's field can clash with it. I plan to set the request's without_default_accept so the engine skips its Accept.

I will rewrite the comment to say what the caller actually gets. That is their own fields plus the fields HTTP itself needs, with no library Accept or User-Agent. The comment names User-Agent too, so I still need to check that the engine leaves it out when without_default_accept is set, or handle it separately. Fields like Host and Content-Length still have to be added, so I won't strip everything. A test should build a request with a known header set and confirm that no Accept or User-Agent is added. It should also confirm that the Content-Type fallback still applies when the body is present.